The instance-lock tests name their shared lock with a file-scope constant, Name, spelled like a type or function. The other test files are moving their file-scope constants to one style, a leading k plus capitalised words, as with Credentials, Markup, Paths, Styles, BlankLines, Prefixes, Flags, Places and OuterSizes. In this file the constant should follow the same convention, so that readers of the tests can tell a fixed value from a local or a type at a glance. No test's behaviour should change: the same lock name, paths and assertions throughout.

This test file keeps one file-scope constant in its anonymous namespace, Name, holding "instance-lock-test". Every test hands it to the InstanceLock constructor, and it appears in the helpers and assertions that touch the lock file. These include writeLockFile, which opens InstanceLock::LockFilePath(Name), the check that the lock lives under XDG_RUNTIME_DIR, the TempLockFilePath check in the unusable-runtime cases, and the working-folder listing that filters on Name plus "*". Nothing is wrong in how it behaves. The only problem is the spelling. A bare capitalised Name reads like a type, and it is a very generic word next to the locals and parameters around it.

The need comes from consistency across the test suite. The neighbouring test files are renaming their file-scope constants in the same way. Credentials, Markup, Paths, Styles, BlankLines, Prefixes, Flags, Places and OuterSizes are all becoming k-prefixed. Leaving this file on the old spelling would make it the odd one out. So I rename Name to kName and leave its value and its place in the anonymous namespace untouched.

I considered alternatives. One is a more descriptive name such as LockName, but that breaks from what the other files settle on, and the value is already plain from its string. Another is turning it into a constexpr or a function returning the string, but QString from QStringLiteral is what the other files keep too. The change should stay a rename and nothing more.

Each use has to change with it. That means the constructions in OneHolderAtATime, in LivesInTheRuntimeFolder, in the two dead-process and long-held tests, and in the two parameterised UnusableRuntimeTest cases. It also means the LockFilePath and TempLockFilePath calls, the expected path built from XDG_RUNTIME_DIR plus "/" plus the name plus ".lock", the QFile::remove cleanup, and the entryList filter. Missing one fails to compile rather than misbehaving quietly, so the compiler checks that nothing is left out. I should check that no local or parameter named kName already exists in scope, since that could shadow the constant. The deadProcessId helper and the runtime-folder fixture probably do not refer to it, but I'll grep the rest of the file to be sure. The comments mention "a lock" and "lock file" in prose, not the identifier, so they need no edit.

There are few edge cases, because the string is unchanged. The lock file paths the tests compute stay byte-for-byte the same. That matters because writeLockFile plants a file that InstanceLock must then find under the same name. Any mismatch would turn the dead-process takeover test into a test of a fresh lock and hide a regression. Keeping the literal "instance-lock-test" avoids that. The "*" pattern in the working-folder check also still matches on the same prefix.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. Only one holder can have the lock at a time, and the file sits at the runtime-folder path. A stale lock from a reaped process is taken over, while a long-held lock of a live process still counts. The temp folder is the fallback, and with no usable folder the program still starts without leaving a file in the working directory. Running these unchanged and seeing them pass, with skips where folder permissions do not bind, confirms that the rename is purely cosmetic.